Sending a torrent to the remote client fails with a generic "connection failed" alert even when the settings are simply wrong: no client chosen, an unknown client name, an empty address, or an address typed with a scheme, path or port. Users cannot tell what to fix. The settings should be checked first, and the alert should say plainly what is wrong with them.

Today storedClient builds the adapter from the stored client name. It logs only when no adapter has that name, and it passes address, port and credentials through unchecked. The adapters build "http://<address>:<port>/...". So a stored value like "http://host" or "host:8080/x" turns into a URL whose host or port is something else, and the user sees only a connection failure. I want one place in ServerInfo that judges an address. It returns a reason when the address is blank or is not a bare host, and it returns nothing when the address is fine. I parse "http://" + address + ":1/" with QUrl and require a non-empty host, no user info, and a path of exactly "/". I also reject '/', '?', '#', '@' and spaces directly, because QUrl tolerates some of those in ways that still produce a host.

A bracketed IPv6 address has to pass, and so do IPv4 addresses and host names. An unbracketed IPv6 address, or a host followed by its own port, should fail, and the message should tell the user to type the port separately. The registry needs a matching "configured" builder that reports why it returns no client. storedClient then forwards that reason into the fetch's problem text for the alert. Tests should pin down each cause line in the alerts, including an empty address and a malformed one.